The search stream's statistics are cached copies of the underlying stream's numbers, refreshed only at certain points. They can be stale or disagree between the Python wrapper and the deferred stream. Statistics should always reflect the stream's live values, including after it ends or is closed.

Today PySearchStream keeps a `last_` SearchStats snapshot. It refreshes it after every `next_batch` and twice in `close()`, then drops `stream_` and uses null as the "ended" marker. Deferred does the same with its own `last_` and resets `started_` on close. So `stats()` only ever returns whatever was copied last. Every path that touches the stream has to remember to re-copy, which is easy to get wrong.

I'd rather keep the stream alive after it ends and ask it directly. That means an explicit `ended_` flag in PySearchStream instead of nulling `stream_`. `next()` checks that flag. `close()` sets it and calls `stream_->close()` exactly once, so it stays idempotent. `stats()` forwards to `stream_->stats()` and returns by value. Deferred stops resetting `started_`. It returns empty SearchStats when it never started, which keeps the zero statistics for a cursor that is only closed.

This relies on a closed native stream still answering `stats()`. That should be checked for every NativeBatchStreamPtr implementation. Tests should check that stats are still correct after close, after an error batch, and after a natural stop, and that closing twice does no harm.